The run drives the main window through a long list of setters: tick, status, begin run, host name, pages, attempts, trace log, report and summaries. The window then works out for itself which rows are left over from an earlier run and what each row's tooltip should say. That logic is duplicated between the Qt and Windows windows, and they already differ: the Windows window never dims stale statuses. I want the run model to decide what every row and field shows. Each window should only draw that state and announce the change with BoardChanged, step by step, as before.

Today the Qt MainWindow keeps run state of its own. BeginRun marks every row stale and clears report_is_current_. SetStatus writes the text, un-dims the row and re-describes it. ShowReport stores the report and the summaries that SummariesOf built. DescribeRow then decides the tooltip. A stale row gets "(left from an earlier run)". A row whose report entry is reached and whose status matches gets its summary. Otherwise the row gets the bare text. Each field setter also emits BoardChanged, and StatusTexts reads the labels back. These are rules about the run, not about drawing, and the Windows window would need its own copy of them.

The cause is that the window is fed deltas instead of state. If I move dimming, summaries and the report into a snapshot that the run model builds, both windows can draw the same answer. I am adding a Render that takes a shared RunSnapshot. For each row it sets the tick to view.ticked, shows view.status through ShowStatus only when the text differs, applies view.dimmed with SetStale, and hands view.summary to DescribeRow. DescribeRow takes the description as a parameter and keeps its early return, so an unchanged description raises no accessibility event. After the rows, Render sets report_ and the copy and save actions, and updates the details window. I considered keeping the setters and only sharing the describe rule. That would still leave two windows tracking run phases separately, so I am dropping the setters, BeginRun, StatusTexts, SummariesOf and ShowReport.

Because snapshots arrive after every change, the window must diff instead of blindly rewriting. RenderFields compares the host name and trace log as text. For the ping and whois pages it remembers the last page it drew and asks SameAs. That comparison is probably cheaper than converting a large page to a QString every time. A field is still redrawn when the snapshot's change names it, even if its text is the same, because a test or tool expects each write to arrive. The attempt list only grows during a trace, so I append the items beyond the current count. If the list holds more items than the snapshot, a new trace has started and I clear it first.

Announce replaces the scattered emits with one switch on snapshot.change. Tick and status events use changed_row, which must be valid for those kinds. An added attempt reports attempts.back(). kNone and kRunBegan emit nothing. One ordering difference: the ping and whois events used to fire before the text was set, and now they fire after the render, with the drawn text. Anything listening for them should be checked.

Outside this file, the header needs to declare Render, ShowStatus, RenderFields and Announce, and drop the old setters and the run-state members. The Windows window gets the same Render, plus a DimmedStatus check in ControlColour, so stale rows are finally drawn in the stale colour. It also repaints a status whose dimming changed while its text did not. The code that posts to the window must now build and post snapshots. Any test that called StatusTexts or BeginRun needs to move to the model.

Tests should cover several things. A fresh run dims every row and gives it the model's stale summary. Writing a status un-dims only that row. The final report sets the tooltips and enables copy and save. Re-rendering an identical snapshot changes nothing and raises no description event. Rewriting a field with its old text still emits BoardChanged. The attempts list is cleared and refilled across two traces. Each change kind emits exactly one BoardChanged with the right object name.